Highlighting a code block is done one line at a time: each line makes its own request to the render worker and fires its own callback. A block of many lines means many worker round trips and many scattered updates. A whole block should be highlighted together and delivered once, with the lines in their original order.

Right now the engine has only requestHighlight, which takes a single code string. sendCode posts one key to the worker, and codeDone answers the callers waiting in m_pendingCode. For a block, the caller has to fan out per line and then collect the answers itself. I want a lines-based request that fills what it can from m_codeCache and falls back to plain text when a line exceeds m_limits.maxCodeChars or the language is empty. It sends only the keys that are not already pending, in one queued call, and then routes each reply through codeDone, so every line still lands in the cache on its own. A shared batch object counts the missing lines and calls done once. If everything was a hit, done runs synchronously.

The edge cases are duplicate lines, which should share a single pending key, and an already-cached line. If the context is destroyed, the callback is dropped but the work still finishes and gets cached. The test should check that there is one callback, the results come back in line order, the scopes are right for a comment line, and pendingCount is zero afterwards. I also need the QStringList include in the header. The HiNode defaulted operator== is going away, so the test compares the nodes through their JSON form instead.